The 合同编号 box in the contract dialog is read-only until the clerk unlocks it, but it looks like every editable box, so nothing tells the clerk it is locked. It should look locked while it is, look editable once unlocked through the right-click "修改合同编号" action, and look locked again after editing. The update path for saving an existing contract should also be covered by tests on its own.

Right now dlgContract only calls setReadOnly on txtNumber_. That happens in the constructor, in the editingFinished handler, in allowNumberEdit, and in the ContractNumberTaken catch of saveContract. The palette never changes, so a locked box and an editable box look alike. Other dialogs are getting the same treatment, with locked boxes painted in the window's colour. So I route all four places through shell::showLocked, which sets read-only and the matching look together, with false to unlock. That means the flag and the colour can't drift apart again. I'm not restyling the box by hand with a stylesheet here. One shared helper keeps every dialog consistent, and the change-window test checks for that Base colour, or the pale yellow of a box filled through its picker.

I'm also splitting saveContract. The caption still picks the path, but now it calls NewContract or contractUpdate, and both call writeContract with insertContract or updateContract. The validation and error handling stay in one place, and the update step can be tested directly. In the taken-number test, I'll follow the refusal with an unused number, call contractUpdate, and check that 合同表 holds it. A new test opens the edit dialog and checks that the box is read-only with Base equal to Window. It then calls allowNumberEdit and expects Base to differ, and finally emits editingFinished and expects read-only and the locked colour again.